When the settings file loads but some entries in it are damaged, the program quietly uses what it could read and says nothing. The next save then overwrites the file and the bad entries are lost for good. Today only a completely unreadable file is kept aside and reported. A partly damaged file should be treated the same way. The user should be warned once, with the list of problems, and a copy of the original file should be kept next to it so it can be inspected or repaired.

Right now `MainWindow::LoadConfig` reacts only when `result.status` is `ConfigLoadStatus::ReadError`. In that case it renames the config file to a ".bad" sibling, falling back to `QDir().rename`, and queues a `SettingsUnreadable` message box with `QTimer::singleShot(0, ...)` because the window may not be shown yet. `result.problems` is never looked at, so a file that parsed with damaged parts passes silently and the next save overwrites it.

I'll widen the condition to cover both cases. If the status is `ReadError`, the file still moves aside as it does now. If the status is anything else but `problems` is non-empty, I'll copy the file instead of renaming it. Its sound parts were read and applied, so the original should stay in place, and the copy keeps the damaged text. I considered a second message text but decided to reuse `SettingsUnreadable`. I'll build the error argument by joining `result.error` and each problem with newlines, with no leading newline when `error` is empty. The early return keeps the clean path unchanged.

Config may be reloaded during a session, probably. A `configProblemsReported_` member should stop repeated dialogs and keep a later load from overwriting the ".bad" copy with an already rewritten file. It applies only to the problems case. A `ReadError` always reports, because that file is gone anyway. The member needs declaring and initialising to false in the header.

Tests should check four things. A damaged file yields exactly one warning that lists every problem. The original file stays in place, with a byte-identical ".bad" copy. A second load reports nothing more. An unreadable file is still renamed aside.